Typing in the point list search box is sluggish on large data sets, because every keystroke tests every item with a case-insensitive substring search. The search should respond quickly. It must still give exactly the answers it gives today for any script. That means upper-case or mixed-case input, accented and umlauted letters, Cyrillic, and odd characters such as the long s or the Kelvin sign. Users must never see a match appear or vanish just because the check got faster.

`BaseItem::matches` first checks the type mask and accepts empty text. Otherwise it runs `m_search.contains(text, Qt::CaseInsensitive)` against the stored search text, which is kept lower-cased. Folding case character by character makes up most of the cost when the lists re-test every item on each keystroke. I am adding a shortcut: when the typed text is ASCII with no capitals, and the stored text is plain ASCII, a case-sensitive search gives the same answer more cheaply. Anything outside ASCII keeps the folding search. A simpler rule such as "the text is ASCII" alone would be wrong. A long s folding to s, as when "ustr" is sought in a stored "fluſtrasse", needs the folding path. Upper-case ASCII input like "ORLY" also has to fall back, because the stored text is lower-case.

The risk is a silent divergence, so the test pins the behaviour to a reference rather than to the implementation. For every row it asserts the expected flag and also that `matches(text, -1)` equals `search.toLower().contains(text, Qt::CaseInsensitive)`. It uses an item of type 0 with an all-bits mask, so only the text decides. The rows cover lower, upper and mixed ASCII input; an umlaut searched in both cases; ASCII input against an accented name; "zur" not matching "Zürich"; Cyrillic; and the Kelvin sign. That sign lowers to a plain "k", so it lands on the fast path.

For the long s, I do not want to guess whether Qt's case-insensitive `contains` folds it to "s". The expected value for that row is computed from Qt itself, so the test states agreement rather than a belief about Unicode folding. Separately, the list proxy's per-row refiltering is probably the other half of the slowness and needs its own look and test.